The CLI's drive handling and rescue maps need tightening. `drives --json` gives only the geometry capacity, which is rounded to whole cylinders and can be larger than the file, so a script cannot learn an image's real size. A 0-byte image should be refused when opened, with the reason "the image is empty". When the same image is given twice, a `--mapfile` must belong to the `--image` it follows. The map must still apply under `--access-mode=F`. When the BIOS libraries are missing, the run should exit with 1, not 0.

Today each entry in the drives JSON carries row, model, path, cylinders, heads, sectorsPerTrack and totalSectors, and nothing more. An image's capacity is derived from geometry. In the existing ordering test, first.img reports 2 cylinders and second.img reports 1 cylinder of 255 heads by 63 sectors, which is far more than the files hold. So a caller reading the JSON cannot tell how many bytes are really there. I am adding a "bytes" key after totalSectors. It is filled from the row's sizeBytes when that is known and is null otherwise, because the drives behind the BIOS libraries do not report an exact size. The help text should say so, and should also say that the capacity stays the geometry's product. I am updating the ordering test to expect 8225792 and 5120 for the two images. Those are the sizes the test builds them at, and they plainly differ from totalSectors times 512.

A one-byte image is the edge on the kept side. It is still a drive, with one cylinder's worth of totalSectors (16065), and its bytes must read exactly 1. A zero-byte image holds no sector at all, so opening it should fail with "cannot open image PATH: the image is empty". That must hold on both paths: when it is named by `--image` and when it is named directly as `--drive PATH`. The CLI exits 2 in both cases and prints nothing on stdout. The drive-table test at the DiskAccess level pins the same message through imageErrors and addImageRow, so the CLI only has to pass that reason through unchanged.

Rescue maps are tied to a row by position rather than by path. This matters because the same file given twice becomes two rows, and a lookup by path would probably attach the map to both rows, or to the wrong one. The desktop parser already records maps as (row, map) pairs. The CLI test I am writing runs both orders. With `--mapfile` right after the first `--image`, only row 0 is mapped. With it after the second, only row 1 is. For each order it reads sector 5 from both rows.

The fixture is a 64-sector numbered image whose map marks 0xA00 for 0x200 bytes as not rescued, which is exactly sector 5. A mapped read must exit 1 and dump zeros. An unmapped read must exit 0 and show the image's own bytes, " 24 24 24 24". A small helper picks out the first dump line after the heading line, so the check does not depend on the rest of the output.

In the F mode the reads go through the emulated BIOS libraries. The map has to sit under those as well; otherwise the hole would be copied straight from the image as if it had been rescued. The test reads sector 5, which should give exit 1 and zeros, and sector 6, which should give exit 0 and " 2b 2b 2b 2b". It unsets LUMBRA_BIOS_DISKS around each run so that no state carries over from one run to the next.

Last, with the libraries missing the program prints its message but currently exits 0. That hides a failure from scripts, so it should exit 1. The old test compared std::system's result against 0, which works only because a zero wait status decodes to zero. To check for 1, I need to assert WIFEXITED and then compare WEXITSTATUS, which means including sys/wait.h. The new tests also need fstream to write the maps and the tiny images.